The project's C++ sources do not follow one consistent layout. This test file, the grid drawing code and the other test files open braces on their own lines. They spread single-statement loops and ifs over two lines, leave case labels flush with their switch, and put a single space before the closing namespace comment. I want the whole tree in one agreed style: braces attached to the line that opens the block, short single-statement bodies kept on one line, cases indented inside their switch, and two spaces before trailing comments. This keeps reviews and diffs free of layout noise. Nothing may change in behaviour.

Today the turn-cycle tests are written in an Allman-like layout. The anonymous namespace, the TurnCycle fixture, its nested Observed struct and every TEST_F open their brace on the next line. Loops such as the one in Play, the counting loop in ComputerAnswersWithinTheSamePress and the busy-wait for a free cell put a one-statement body on its own line. The file ends with a closing comment that has a single space before the slashes. The same habits show up in the Grid drawing code, where the switch in DrawPiece has its case labels level with the switch, and in the Global and PlayerAI tests.

The need is purely one of style. The code is correct, but a layout that nobody enforces drifts with each editor. A formatter run by someone else then produces large whitespace-only hunks mixed into real changes. I want the formatter's settings to express the style we actually want, and I want every file brought into line once, so that later changes carry only substance.

I would rather re-run the formatter across the tree than hand-edit these files or format only the files I touch. Hand edits would miss cases and would not stay consistent with the tool. Formatting piecemeal would leave the project split between two styles for a long time. One sweep makes the tree a fixed point of the formatter, and any new deviation then shows up immediately.

A few spots need a closer look because the formatter makes choices rather than simple substitutions. In Observe, the braced return list is aligned in columns, and those columns shift when the padding is recomputed, so I check that the result still reads sensibly. Single-statement ifs without an else get joined onto one line, as in PlayOneGame. The if/else pairs inside DrawPiece stay split across lines, and they only move in because the case labels are indented. A nested for whose body is another for keeps the outer header on its own line and joins only the innermost statement. Blocks that already carry explicit braces, such as the caption check in ComputerPlaysWholeGamesToTheEnd, keep them and only have the opening brace moved up. The initializer of the line table in the Global tests gets re-wrapped to pack more entries per line, and I make sure each line still holds whole three-cell lines so the table stays easy to read.

Nothing else should change. No identifier, literal, expected value or test name moves. The board sizes such as 385, the message strings such as EndText, and the macro definitions around EXPECT_INDEX_REJECTED stay exactly as they are. The reformatted sources have to be changed together with the formatter settings, so that the tool and the code agree at the same moment. Any editor or continuous-integration check that runs the formatter probably needs a look to confirm it picks up the new settings.

For verification, the full test suite should build and behave exactly as it did before, because the change is whitespace only. That includes the GDI object-count test and the death tests, which depend on nothing layout-related. A format check that runs the formatter over the tree and expects no further edits should pin down that the style is now stable and enforced.